The board listing tool and the setup should never disagree about an interface, but the listing still works out each interface's path, vendor, product id and device number on its own, apart from the verdict. It also runs detection once for its lines and again for the slots. Worse, each run swaps the global snapshot source and never puts it back, so later searches and tests see stale devices. I want one detection pass that yields both lines and slots, the same reading of each interface everywhere, and the snapshot source and interface limit restored afterwards.

Today `setupOutcome` calls `setHidSnapshotSource` and leaves the source swapped, so whatever runs next still reads the listed devices. `hidInterfaceLimit` is a global too and is never put back. I will give the swap an RAII owner that keeps the earlier source and limit and restores both in its destructor. It must not be copyable, or two copies would restore twice. `setupSlots` and `boardListing` each run `setupOutcome`, so I merge them into one call that returns the lines and the optional slots together.

`verdict` starts from the raw record through `opencockpitsProductId` and `namesOpencockpitsVendor`, while the listing loop derives `number`, `product` and the vendor itself. I will read each interface once into a small struct holding `keyRead`, `deviceNumber`, `pathRead`, `path`, the vendor flag and the product, and hand that struct to both the verdict and the columns. The verdict order stays the same: path, vendor, product, board kind, key, device number.

The matchers use `std::regex` through `sioc_lib::matchWhole`, with a prefilter in front of the vendor one. I will write them by hand, keeping the exact meaning of the patterns. In them `.` matches neither a carriage return nor a line feed, so any text containing one never matches. `.+` also means a character must stand before "#vid_0000" and after it. For `.*\}\\(\d{4}).*$`, the greedy start picks the last "}\" that four digits follow, so I scan from the end and skip any occurrence without four digits. Tests should pin down that the source and limit come back after a scope, that keys with line breaks give -1, the last-occurrence rule, vendor matching in any letter case, and that the listing's slots match a setup run.